Right now the only way to notice crash reports from launchers is to open /reports and look. Operators want to be told when a new crash appears or an existing one surges, by having the realm site post a message to an address they choose. That address should go in realm.json under an optional "report_webhook" key, and leaving it out or empty should mean no messages. Only https:// addresses, or http:// ones pointing at this same machine, should be accepted. A bad value should stop startup with an error that names the key.

ParseRealmConfig checks the top-level keys against a fixed list in OnlyKnownKeys, so today a "report_webhook" entry would be refused as unknown. After that check it reads the string fields with TakeString, handles "start", and runs Validate. I need to add the key to the known list, read it into a new report_webhook string on RealmConfig, and declare a checker next to ParseRealmConfig in the header. The usage text in the CLI should also show the key in the sample realm.json.

I want the address checked while realm.json is parsed, not when the first message is sent. That way a typo shows up at startup with a sentence naming the key, the same as other config errors. The check only runs when the value is non-empty, because empty means the feature is off. I am writing a small IsWebhookAddress function rather than pulling in a full URL parser. The rule is narrow: any https:// address is accepted, while plain http:// is accepted only when the host is this machine, so that a local relay can listen without TLS.

For https I only require something after the scheme, since the length must be greater than 8. For http I take the authority, meaning everything up to the first '/', '?' or '#', and refuse any '@' so that userinfo can't blur which host is meant. A bracketed host must be exactly [::1]. Otherwise I drop any ":port" and accept "localhost" in any case, or a dotted quad that starts with "127." and has exactly three dots and otherwise only digits. The scheme match ignores case. Control characters and spaces anywhere in the value are refused up front.

Tests should cover several values that parse: an https URL, http to localhost with a port and a path, uppercase schemes, http to 127.0.0.1, and http to [::1]:8080. Several must fail with the quoted error: http to an outside host, http with userinfo, [::2], "127.1", a bare "https://", a value containing a space, and an ftp:// address. An empty value must parse and leave the feature off.